Sorting and splitting a file still run as a single-threaded job behind their own control interface, separate from the way every other file operation runs. The document has to translate its operation context into that interface and then rebuild the operation's result and report by hand. I want sort and split-on-values to run on the same pool and outcome machinery as the other operations. They should use the pool's threads on large files and report cancellation, failure and results the same way as everything else. Behaviour the user sees must stay the same: the confirmation for many split parts and the result side-car.

Today `RunSortBody` fills a `SortSource` with the row reader, row count, first row offset, uniform-rows flag, path, read sources, null replacement and protected paths. It wraps the `OperationContext` in a small `ContextControl` adapter that forwards stop, progress and memory checks. It then calls `SortRun` or `SplitOnValuesRun`, which return a bare `SortRunResult`. After the run, the body builds the report itself: a `SplitReport` with part paths, or a `FileOperationReport` named "Sort". It maps the end state to `Outcome` with a switch, and for the side-car it reads `writtenRows` from the result and `resultIndex` from the request. Because of the adapter, the sort engine never sees the pool or the thread count, so it cannot spread reading across helpers. A separate implementation of the control interface has to be kept in the benchmark.

The plan is to let the sort engine take the `OperationContext` directly and return an `Outcome` whose report is already typed. That is a `SplitReport` carrying `partsToConfirm`, or a sort report carrying `resultIndex` and `writtenRows`. The adapter and the end-state switch then disappear. The request keeps only what the engine needs from the document: a pointer to the `CFileSortInfo`, the row count, the first offset, uniform rows, the read sources and a row reader per helper thread. I could keep the control interface and just add a thread count to it. But that leaves two parallel ways of stopping, reporting progress and checking memory, and every caller still has to assemble reports. Since the other operations already speak `Outcome`, I'm aligning sort with them.

Several responsibilities move to the caller. Protected paths go onto the context through `SetProtected`, and they include the open paths plus the source path, as before. The read sources are now always filled here. The result writer used to fall back to the bare path when the sources were empty, so I add the document when the source is the document's own file and the path otherwise. Helper readers are created as `RowSource`s over the document, one per thread beyond the first: for i from 1 while below `context.Threads()`. With one thread there are none. They have to outlive the run, so they are owned in a local vector. The null replacement is no longer passed in. The reader probably takes it from the document, and I still need to confirm that.

For split, the confirmation path has to survive. If the report says parts need confirming, I set `partsConfirmed` on the info, attach the document id, and hand the held request over to `writeAllParts`, as today. Before, the body forced a cancelled outcome with the report. Now it returns whatever the engine produced. I need to check that `SplitOnValuesRun` itself ends as cancelled in that case, or the UI may treat it as finished. The dynamic cast guards against a missing or unexpected report.

For sort, any outcome that is not completed, or that has no sort report, goes back unchanged. Otherwise the side-car takes the index and row count from the report and the rest from the info. A side-car write failure becomes a failure that keeps the same report. The benchmark changes too: it builds a real context with settings and a progress callback that records when progress reaches 50 percent, and it creates its own helpers.

Tests should check the following. The number of helper readers matches the thread count minus one. A sort completes with the side-car holding the reported written rows. A side-car failure yields a failed outcome that still has its report. A split over the part limit returns a report with `partsToConfirm` set, a working `writeAllParts`, and `partsConfirmed` stored on the request. A source that is not the open document is still read and guarded against changes during the run.